Every song's pre-fetch starts a worker thread right away, and that thread mostly sits idle, polling the play position until the song nears its end or the MV link allows the pre-fetch. That is one thread stack held for nearly every song's whole length, and it does nothing useful. The pre-fetch should still begin at the same point and still be cancellable, but the waiting should not need a thread of its own.

Today StartPreGetResource creates a manual-reset wake event, starts m_prefetchWorker at once, and RunPreFetch loops on PrefetchDue with the duration and GetPlayPosition, waiting prefetchPollMs on the event between checks. Cancelling sets cancelled and signals wake. The song-check thread already wakes every round, so I'll do the due check there. The job will store durationMs and a started flag kept under m_threadLock, and StartPreGetResource will only install it. A PollPreFetch method runs one check per round. RunSongCheck needs a CLyric* for this. Its comment will say ShutDown stops the thread first, so the pointer cannot outlive the controller. I'll move the "Real Pre get Resource" log and the reset of prefetchAllowed into StartPreGetResource. The wake event goes away, because an unstarted job has nothing to wake.

The position query can take its whole bound, so I won't hold m_threadLock during it. First I snapshot the job under the lock, then run PrefetchDue, then lock again and recheck quitting, that m_prefetchJob is still the same job, started, and cancelled before starting the worker. This closes the race with a newer StartPreGetResource or with StopPreGetResource. RunPreFetch keeps its cancelled check. Tests should cover these cases: the worker starts only once, no worker starts after a stop or for a replaced job, and an allowed pre-fetch starts on the next round.